The camera decode thread can still hang where a stop or reconnect cannot reach it. libavformat's own host name lookup for a network camera blocks and cannot be interrupted. Opening a FIFO or a device named by path, or reading a V4L2 device, can block the same way. When that happens, shutting the board down or asking for a reconnect stalls. Every wait in the thread should end promptly when asked. A camera given by host name must still work, and a web server must still hear the name it was given as its host.

The decode thread relies on an interrupt callback that answers a stop, a reconnect, or a deadline. That is why the destructor is documented as never waiting more than one poll of libavformat. The promise fails wherever libavformat blocks outside the callback's reach. Its getaddrinfo-based lookup is one such place, and so are the open of a FIFO and blocking device reads. For the lookup I want the thread to do it itself. Lookup is a THostLookup member owned by the decode thread. A new ResolveHost method starts the lookup for the span FindHostName gives, then waits in 50 ms slices while Interrupted() is false. If a stop or reconnect comes, it returns false without a report. If the lookup has no answer or fails, it reports "cannot look up" with the name and returns false. On success it splices the address into the URL, in brackets for IPv6. For http URLs it keeps the original name and port as the Host value.

Numeric hosts and bracketed IPv6 need no lookup, so FindHostName returns nothing for them and ResolveHost returns true unchanged. Files get a separate path field and a non-blocking reader. V4L2 is opened with AVFMT_FLAG_NONBLOCK. The header comment should say all this. A test should open an upper-case "HTTP://localhost" camera and get a picture, which shows both the substituted address and the Host header work.